The server tests cover a map window staying open when its only server stops, but nothing checks the common two-server setup: a standby streaming the library from the primary, with one service name covering both. If the primary stops, an open map should keep reading from the standby at the user's next action. It should show at most one message and draw exactly what it drew before. Nothing should ever be written to the standby. Without a test, a regression in reconnecting, or a writer slipping onto the standby, would go unnoticed until a real failover.

Today the server-stopping tests run against a single cluster. AMapOpenWhenTheServerStopsSaysSoAndCarriesOn checks that a window reports the loss and keeps its record, area names and categories. No test starts a second server, points a library at more than one host, or checks where reads go after a stop. The cluster script I drive through kvtest::RunTool seems to offer "standby", "halt" and "resume" against KORVANE_PG_STATE. I still need to confirm that "standby" brings up a streaming replica and that the services kvpair and kvpair_writer exist in the sandbox's service file, naming both servers.

I don't want failover logic in the application. The library's folder fields name a libpq service, and ServerDataSourceKeys passes only that service (plus search_path, and now standard_conforming_strings) in Pqopt. The list of hosts and any target_session_attrs therefore belong in the service definition. The test should follow that. It copies the fixture library's KVLib/SysName.TXT into a sandbox folder and rewrites "postgresql:kvteam]" to "postgresql:kvpair]", leaving every other field as it was. Building a second library from scratch would test something other than what an administrator does.

To know which server actually answers, I ask it directly. A small lambda connects through the PostgreSQL ODBC driver with Pqopt={service=kvpair} and returns pg_is_in_recovery() as text. Before the halt it should be "0", and afterwards "1". It uses kv::OdbcHandles and raw ODBC calls, so the file needs sql.h and sqlext.h; the copy of SysName.TXT needs QDir and QFile. The lambda frees its handles whether or not the connect succeeds, and if nothing answers it returns an empty string, so a dead pair shows up as a mismatch rather than a crash.

In the window, I open "Networks" / "Water supply" and keep a copy of the back buffer. Then I halt the primary and press Down, then Home, which brings the view back to where it opened with everything reloaded. The comparison needs both parts: at most one message, and a buffer equal to the one before. Tile reads now go through libpq in binary for PostgreSQL sources, so that reconnection path also has to honour the service's host list, not just the ODBC one. The comparison catches it if it doesn't. After clearing messages, a second move (Right, then Home) must produce no message at all, which shows the window settled on the standby and isn't reconnecting on every action.

For writes, I run the library maker with --server kvpair_writer and --add-map. That service presumably asks libpq for a writable session. With only the standby left it should fail with "session is read-only" and a nonzero exit, and pg_is_in_recovery must still be "1" afterwards. That pins down that no write path promotes or touches the standby.

Finally the test resumes the cluster so later tests find the primary running. It skips through KV_REQUIRE_SERVER when the server programs are missing. The test checks behaviour the user can see, plus the server's own report of its role, rather than internal connection counts.